The memory benchmark for documents of empty paragraphs only covers a plain text file of line ends. We have no figure for what an RTF file of bare paragraph marks costs once it is read. We also have none for what laying out its pages adds on top, and layout is where memory per paragraph tends to grow. I want the benchmark to also load a large RTF file of empty paragraphs the way File > Open does. It should report heap and resident growth per paragraph and per byte of the file, both after reading and after full layout, so we can track and reduce that cost.

Today the benchmark builds one temporary file of a million line ends. It loads the file through LoadDocument into a fresh TDocument and reports resident and heap growth per paragraph, along with a few sizeof values. The temp file is made from a single std::string of the whole content, and the load code sits inline in BM_EmptyParagraphMemory. HeapBytes counts mallinfo2's uordblks plus hblkhd. Nothing here touches RTF or pagination.

I'll make TempFile general: a name, plus a head, a body repeated a given count, and a tail. For the RTF case that is "{\rtf1\ansi ", then "\par" 2,500,000 times, then "}", which comes to about 10 MB. I won't build the whole content in memory. Writing a 10 MB string and freeing it would leave a freed block of that size in the allocator, and the measured load right after could be served from it, which would skew the heap and RSS deltas. So I write a 1024-repetition piece, stream it count/1024 times, then the remainder. I also store the file size so I can report per-file-byte figures. The size is computed from the parts rather than by asking the filesystem.

The load moves into a Load helper that returns the document, so both benchmarks share it exactly. For the RTF benchmark I record heap and RSS after reading, plus TSharedParFormat::GetRecordCount, to see whether the format records are being shared or duplicated per paragraph. Then I clear dsPaginationSuspended, call PaginateAll, and record laid-out figures measured from the same baseline, so each laid-out number is a total rather than an increment. Afterwards I call FreePages before resetting the document. I also report sizeof for TParagraph, TParLayout and TParLine so the per-paragraph numbers can be compared with the object sizes.

Layout needs fonts. The RTF reading benchmark elsewhere has a TBenchFonts helper that sets up document defaults and installs a fake font backend and kerning manager. Copying it here would be duplication, so I'll move it into a shared bench/bench_fonts.h that both benchmarks include. The other benchmark then drops its own definition and the includes it only needed for that. While there, I'll add a peak_rss_MB counter to its fresh-process runs. I'll also point its comment at a script that makes the empty-paragraph RTF file, so it can be timed by other readers too.

One gap in the heap measure matters for this change. The document's bulk storage maps huge-page chunks beside the malloc heap, and mallinfo2 doesn't see them. With millions of paragraphs that storage is probably large, so HeapBytes has to add bulkmem::GetMappedBytes or the heap figures will understate badly. The text benchmark picks up this correction as well. Its numbers may shift, but they become more honest.

Edge cases are modest. The count need not be a multiple of 1024, and the remainder loop handles that. Each benchmark runs a single iteration, because a second load would reuse pages the first left behind. If the load fails, SkipWithError is raised, but the counters still divide by the paragraph count. The paragraph counter itself should pin down that the RTF reader produced the expected number of paragraphs. The per-paragraph and per-byte figures are for watching over time, not for asserting exact values.